An inline move such as PTP with options like SpeedJ=, User= or CP= queues several packets under one command hold: the options, the move, and then the restores. When the kernel's queue is nearly full, one of those packets can wait for room while the hold keeps the other port out. It can also happen that an option gets queued but its restore never does. The move's road should instead be refused with "-1,{}," and nothing queued whenever the queue cannot take every packet it may send.

Today sendMoveOnRoad takes an interface::CommandHold and then reads the frames, applies the inline options and CP ratio, queues them, sends the move and puts everything back. Nothing checks beforehand that the kernel's queue has room for all of that. A full queue can therefore stall a packet while the hold is kept. It can also let the options or CP land while the move or a restore never gets in. Checking room packet by packet would not help, because a refusal halfway through still leaves changed settings with no restore.

So I want one up-front count of the worst case, held by an interface::QueueReservation right after the hold is taken. The count starts at 3 when frames are read (the move plus the two frames put back) and at 1 otherwise. It adds 1 for every argument containing "User=" and 1 for every argument containing "Tool=", since each switches a frame. It adds 2 if any of SpeedJ=, SpeedL=, AccJ=, AccL=, User= or Tool= appears (the options and their restore), and 2 if CP= appears. I expose this as roadPackets so the count can be tested on its own. The keyed-move path in the other file needs the same kind of reservation with its own count.

Tests should pin down roadPackets for no arguments with and without frames, for repeated User= arguments, and for CP= together with options. They should also check that a refusal gives "-1,{}," and queues nothing. Whether the reservation checks room at the first queued packet, as the header says, still needs a look in queue_room.